Copying the tag set, the prompt, a history row, or the picture's parameters currently gives no visible sign that anything happened. Users cannot tell whether the copy worked. Each copy action should briefly confirm "已复制" near where the user clicked or acted.

At the moment `MainWindow::copyTagSet` asks `tagSetEditor_->copy()` to do the copy and then records the tag set in history. Nothing on screen changes, so a click on the copy button looks the same as a click that did nothing. The prompt copy, the history menu's "复制" and the picture menu's copy entries have the same gap. I want one shared helper next to `setClipboardText` in the clipboard widget code. It shows a short tooltip, either centred on a control or at a given global point. Each copy site then calls it. I prefer this to a status bar message or a modal notice because a tooltip appears where the user's eye already is and goes away by itself.

In this file I include the clipboard header and `QPushButton`, and I pass `copyTagSetButton_` to `showCopied` after the copy and before recording history. Menu-triggered copies use the menu's `globalPos`, because there is no button to centre on. A test should check that the tooltip text is "已复制" and that it appears over the button that was clicked.